The clone-file wizard page tests are longer and more repetitive than they need to be. ShowsTheStoredChoices checks each of the four check boxes in its own assertion. Two separate tests repeat setup: one toggles the install box and the other leaves the page and reads the registry back. The registry check is five near-identical assertions. I want the same behaviour covered more compactly and in the same style the other dialog and scenario tests are moving to, with grouped comparisons that print every mismatched value in a single failure. Nothing the tests currently verify should be lost.

Today ShowsTheStoredChoices activates a fresh page in its own CPropertySheet for each stored case. It then reads IDC_INSTALL, IDC_RESET, IDC_INSTALL_IP and IDC_INSTALL_WIFI with four separate EXPECT_EQs against c.install, c.reset, c.ip and c.wifi. When several boxes are wrong, each one becomes its own failure line, and the FindControl(...)->check chain is written out again every time. I'll add a small local lambda that returns a control's check state. Then one EXPECT_EQ can compare a tuple of the four shown states with a tuple of the four stored ones. The path text, the enabled loop and the wizard buttons stay as they are.

The other two tests cover one flow in two halves. InstallBoxEnablesTheOthersAndKeepsTheirMarks activates the page, marks IP, and clicks the install box on and off. The test then confirms the marks survive while the boxes are disabled. LeavingStoresAllFiveValuesAsShown activates the page again, sets the path and the reset mark, and moves on with NextFrom(0). I'll merge them into one test whose name says both things, so the page is activated once. By the end of the first half the install box is unchecked, so the dependent boxes are disabled. That is exactly the "disabled boxes are stored as shown" situation the second half needs.

There is one edge case to handle. The first half leaves IDC_INSTALL_IP checked, but the stored-values expectation wants InstallCloneFile_IP to be FALSE. I have to clear that box before leaving the page, or the expectation changes. The MaxBaud registry value that the second test sets should still be set before NextFrom. I'm not certain what it affects, so I'll keep it rather than find out by dropping it. The comment about disabled boxes moves into the combined test as a short heading for its second half.

For the registry readback, I'll loop over the five value names. Each GetString result goes into one string, with a separator after it. That string is compared against a single expected string, "/tmp/site.xml;FALSE;TRUE;FALSE;FALSE;". A tuple would also work. The concatenated string reads well in a failure message, though, and it shows the whole stored state at a glance. The member checks on m_strPath and m_bReset stay after it.

I considered keeping the two tests separate and only tightening their assertions. But the second test's setup reactivates the page, which the first test has already done. Merging them shows that toggling and storing act on the same on-screen state. This matches how other tests here are being condensed into grouped comparisons. The cost is that one failing half hides nothing but is reported under one name, and I accept that.

Afterwards the tests still pin down the same things. Fresh pages show the stored values. The dependent boxes are enabled only when install is 1. The wizard buttons are correct. Unchecking install disables the boxes and keeps their marks. Leaving the page writes all five values exactly as shown, including checked but disabled boxes. I need std::tuple available in this file; I'll check whether <tuple> is already included and add it if not.